The in-process receiver test helper always points its installed resources at the build's share/tarvo folder. That leaves no way to test a receiver whose installed resources differ, for example one with a damaged language file. Tests should be able to supply their own resource folder and still default to the build's.

Today TInProcessReceiver builds its platform::Paths from dir/data, dir/config and a hard-coded QApplication::applicationDirPath() + "/../share/tarvo". That is fine while every test runs on the build's resources. Now we want tests that damage Language.lng and check that the receiver falls back to its built-in English texts. Changing files inside the build tree would affect every other test, so each test needs a private copy of the resources.

I'll add a second constructor argument, resourceFolder, defaulting to empty. When it is empty the helper uses the build's folder as before, so existing callers behave the same. When it is set, it names a folder under the temporary dir, which the test fills before starting, the same way it writes settings first. I'm making it relative to dir, not absolute, because dir is a member the caller cannot reach before construction. The build path moves into a static BuildResources() so a test can copy from it, matching the panel fixture's helper. A test should pin down that a copied resource folder with a damaged language file still receives, and that the reason is reported once.